This test fixture's setup resets each global subsystem by hand and loads the shipped SetCom.ini inline. That sequence is probably repeated in other test files and can drift as globals are added. Setup should go through one shared reset and one shared SetCom load.

Right now SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo, ReimpostaGlobaliRicerca, ReimpostaGlobaliMappa, ReimpostaGlobaliAssi and ReimpostaImmagineFirmware in turn, then assigns a fresh ServiziPagine to Pagine. After that it calls LeggiSetCom on APP_DIR/bin/SetCom.ini and asserts that Messaggi holds at least 16 entries. Any fixture copying this list misses a new subsystem unless someone updates it, and that leaves state leaking between tests. I want a single ReimpostaGlobaliProgramma that owns the whole reset, including Pagine, so every fixture clears the same set. I also want a helper, CaricaSetComSpedito, that reads the shipped SetCom.ini and keeps the Messaggi size check.

The helper asserts internally, so I wrap its call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would keep running on a failed load. The order stays the same: the ImpostaOrologio(nullptr) call comes before the reset, and the dir.isValid check comes before the SetCom load. The new shared functions belong in a common test-support header, and other fixtures that still do the manual reset should probably switch to them too. I need to confirm ReimpostaGlobaliProgramma covers exactly the calls it replaces, including the Pagine reassignment.